When a refreshed review list is prepared off the GUI thread and then adopted by the alert ledger, the ids it alerted on should be worked out against the rows of the basis it was prepared from. Only the ids that basis had not already alerted on should be recorded. That keeps the GUI thread's share of an adoption in line with what changed rather than with the whole list. The ids the ledger ends up holding must still match exactly what a push of the same rows on the GUI thread would give, whether the previous state came from an adoption or from a push.

Adoption is meant to keep work off the GUI thread: `AlertLedger::prepare` takes the ledger's `basis()`, the shared review list and the rows from `ReviewAlertRows::draft`, and `adopt` installs the result. If the prepared result carries every id the list alerts on, the GUI thread probably has to walk all of them on every refresh. That cost grows with the list even when almost nothing changed. I want `prepared.alerted` to hold only the ids new relative to the basis's rows, computed during preparation, so adoption just merges a small set into what is already recorded.

That only works if the basis truly reflects what has been recorded so far. After an earlier adoption it comes from the prepared rows. But when rows were pushed on the GUI thread with `pushReviewRows`, the next basis must carry that push's ids too. Otherwise a later prepare would report r1 and r2 as new again. I'll check that the push path updates whatever `basis()` hands out, and that `takesWhole` still accepts a prepared result whose `alerted` is now only a delta.

The test should pin down three things. First, in a first preparation from an empty ledger, r1 and r2 are alerted and r3 is not. Second, a second list that keeps r1 and r2, drops r3 and adds r4 yields exactly r4 in `prepared.alerted`, while the ledger's recorded set after adoption still holds r1, r2 and r4. Third, the same second list prepared against a ledger that was pushed the first list also yields only r4, and ends with the same recorded set as the adoption path. That guards against the two routes drifting apart.